The shared helper interface still declares a zeroed-memory allocator and a start-up hook for standard output that are no longer wanted. The interface and its comments should describe only what the project actually provides, so nobody relies on or cites helpers that are gone.

At present the header declares open_output_stream and alloc_zeroed_mem. The first is documented as a call made once at start-up to make stdout writes wait on a full non-blocking interface pipe and fail at a file size limit as a full disk would. alloc_zeroed_mem wraps calloc, turning a zero-byte request into one byte and exiting with "malloc: ran out of memory" on failure. I am dropping both declarations and the alloc_zeroed_mem definition rather than keeping them around unused. The comment on alloc_table_mem cites alloc_zeroed_mem as its model for exiting on failure. It should now cite alloc_mem, which is the fatal-exit counterpart of try_alloc_mem.

The definition of open_output_stream and any call to it at start-up still need a look, since they must go too or the build breaks. I also need to check that the pipe and size-limit behaviour it described is either not relied on or handled elsewhere. Any caller of alloc_zeroed_mem must move to another allocator and clear the memory itself wherever it depended on zeroed contents. The build and link must pass with neither name referenced, and code that expects zeroed blocks should still see zeros.